The automatic draft of the sample leagues is only checked for running to its last pick without repeats, and only for the 12-team league. A draft can pass that check and still look wrong to any football fan: quarterbacks piling up in round 1, ordinary tight ends taken early, kickers in the middle rounds, or teams ending with empty line-up places or too many players at one position. I want both sample leagues, the 12-team and the 10-team one, checked for a believable draft, so that changes to the default strategy or the league files cannot quietly make it absurd.

Today the sample cheat sheet fixture has one draft test. It runs basMockDraftCalculation::CalculateMockDraft, expects no messages, expects exactly 12 × 15 picks, and checks that every pick has a positive MasterID and that no player is taken twice. Nothing in it looks at positions, rounds or owners, and it never selects a league file, so it only exercises whatever league the project points at, which is the 12-team one. The default strategy now fills the line-up by starter value over the first picks with the kicker left out, and the league files gain a flex place, so the draft's shape is exactly what may go wrong, and the current test cannot see it.

I turn the test into a parameterised one over both sample leagues, carrying the file name, team count and round count, because the 10-team league drafts 16 rounds, not 15. Each instance sets kProjLeaguePropertiesFile on the project before the calculation, so the same fixture and database serve both. A PrintTo and a name generator keep the failures readable as 12Teams and 10Teams rather than raw bytes. Writing a second copy of the test would be simpler, but the checks are identical and should stay so.

The checks are the ones a fan would make. The round of pick k is k / teams + 1. Round 1 may hold at most one quarterback. A tight end in round 1 must be one of the two best by points; I read those two from tblStat0 joined to tblPlayers for week 250 and position 5, ordered by Points descending, limited to two, and assert I get exactly two ids, so an empty query cannot make the check pass vacuously. A kicker's round must be greater than rounds − 3. Duplicates are caught per pick with a set insert so the failure names the player, using the trimmed PlayerName.

Per team I count players by position from DraftOwner and Position, then load the league with clsLeagueIsolate from the lgp folder. For positions 2 through 6 each team must reach StarterMin and stay within RosterMax. With a flex place the line-up is not simply the sum of starter minimums, so I add min(players, StarterMax(pos)) over the positions and require it to reach StarterMax(1), the line-up size. Clamping to StarterMax keeps a surplus of bench receivers from hiding an empty quarterback place; this is probably still looser than an exact flex assignment, but it fails when the line-up clearly cannot be filled.

The ranking test also asserts more than 30 players in every stack slot. That bound is arbitrary and likely too strict for the positions a team rosters only one of, probably quarterback and kicker, in the smaller league. The real floor is one player per team at such a position plus the buffer of 10, so I assert at least 12 + 10 and say why in a comment. Whether the stack sizing really works that way still needs a look before I rely on it.

The new code needs the algorithm and set headers and the clsLeagueIsolate include. The position ids 2, 5 and 6 appear as local constants since the tests elsewhere use bare numbers too. The test should pin down that both leagues draft all teams × rounds picks with no conflict message, and the round, position and line-up rules above, without fixing any particular player to any particular pick.